Normalized mishandles a pure insertion and a replacement that start at the same line. If the replacement comes first in the input, the two are neither put in order nor joined, so the inserted lines end up listed after an edit that already covers that line. Lines that only go in at a place belong before the line there. Also, touching edits are joined before unchanged end lines are trimmed, which makes the results larger than they need to be.

Today Normalized stable-sorts the edits by `first` alone. It then joins each edit into the previous one when `out.back().first + out.back().removed == e.first`, and only after that trims lines equal to `before(k)` from both ends. Take a replacement at k that arrives before an insertion at k. It stays first after the sort, and k + 1 is not k, so the insertion is never joined. The result is a replacement of line k followed by an edit that goes in at k, which is out of order. Given the non-overlapping, ordered edits that ApplyEdits probably expects, the inserted text likely lands in the wrong spot. Trimming after the join has a second cost: two edits that touch only through lines that would stay the same are fused into one larger edit.

I will sort by place and, at one place, put edits with `removed == 0` ahead of the others. The sort stays stable, so several insertions at one place keep their order. Then I trim each edit first, drop it if it changes nothing, and only then join it to the previous one when they still touch. Trimming only shrinks an edit inside its own range, so the order holds. The header comment must say that at one place, insertions come before a replacement. Tests should cover an insertion and a replacement at the same k in both input orders, each giving one edit with the inserted lines first. Two insertions at k should keep their order. Edits touching only through identical lines should stay apart, and an edit that becomes empty should not absorb its neighbour.